At start-up the station set-up does more than it should. It runs the same full rebuild as the Setup menu: it reads the log and refills the contact list, the counts and the grid views, and it does this before the user has answered the question about keeping or starting a log. The log should be read once, after that question, whatever the answer. Even when a new log is asked for but the erase is cancelled or not confirmed, the window should still show the log on file, with its contact list and band counts. The Setup menu itself must keep working as it does now.

Today `Form1::mnuSetup_Click` does the whole job in one body. It turns off the log poll (`Timer3`) and closes `logging::LogConnection` if it is open. It shows `StationDialog` modally and copies the call, grid, UTC offset, contest type, rover flag and longitude into the globals. It sets the list tooltips and the labels, unloads `frmStationID`, fills the position from the grid and saves preferences. After that it reads the log: `mnuopen2` when `ContestType == 5`, then further steps up to `HighlightWorkedGrids` and `WorkList`, and finally it turns the poll back on. Every step after the dialog runs inside `SkipOnError`, so a failing step is skipped and the poll always comes back.

For the menu this is right. At start-up it is wrong. Start-up probably uses this same routine for its set-up, so the log is read before the keep-or-new question. The question's own handling then decides which log is current and reads it again. That means two reads, and the first one can leave views built from a log the answer then drops or keeps. The start-up case needs the dialog half of the work without the log half.

I will split the handler at that seam rather than add a flag to it. The part that shows the dialog and stores what it sets goes into a file-local helper that takes a `Form1&`: the connection close, the dialog, the globals and labels, the unload, the position and `SavePref`. The lambdas that captured `this` will capture the form by reference instead. `mnuSetup_Click` keeps the poll toggle around the helper and keeps its log-reading tail unchanged. Beside it goes a new `SetUpStationAtStart(Form1&)`. It turns the poll off, calls the helper, and fills the grid map for the station with `GridFill` inside `SkipOnError`, then turns the poll back on. It does not open or read the log, because the question that follows does that once. A flag on `mnuSetup_Click` would leave one routine with two meanings. A free function with a plain name reads better at the start-up call site.

Some edge cases need care. The helper still closes the connection, so after the start-up set-up the log is closed until the question opens it. The load code has to rely on that and not on a connection left open. `GridFill` must not depend on the log being read first; I expect it only lays out the map for `OwnGrid`, but I still need to check that. Keeping every step after the dialog under `SkipOnError` means a bad grid string still lets the form come up with the poll running.

Other code has to change with this. The new function needs a declaration in a header the load code can include. `stationsetup.h` is the one this file will include, and its contents still need a look. The start-up path has to call the new function instead of the menu handler, and the question's branches must each end with a full read of the log. Because the helper and the new function are free functions, `SavePref`, `Timer3`, `GridFill` and the list and label controls must be reachable from outside the class. I need to check that they are public.

A test should start the application with two contacts on file and run each answer to the question. The cases are yes; no with the erase box cancelled; no with an answer other than "YES"; and no with "YES". After load it should check `LogCount`, the contact list row count, the band QSO count and the rows on file. The count should be two for every case except the confirmed erase, where it should be zero. That pins down that the log is read after the question.